Every fuzz target repeats the same boilerplate: the same includes, its own copy of a check-and-abort helper, and often its own copy of a simulated-board setup in a scratch folder. Each new target copies all of it again and the copies drift apart. The shared pieces should be defined once and used by every target.

In the recording target I have a file-local `check` in an anonymous namespace that prints "recording: " plus the message and aborts. It also includes QTemporaryDir, scratch.h and a list of standard headers. The saved-image, calibration, board-path and configuration targets each repeat the same pattern. The calibration and configuration targets also each define their own `Board` struct, which makes a QTemporaryDir from `fuzzScratchTemplate()`, sets NORVIK7_ROOT, reloads the environment and seeds the board.

I'll put all of that in one shared header. It declares `LLVMFuzzerTestOneInput` and `fuzzSeeds`, gives a single inline `check`, holds the scratch template (/dev/shm when it exists), and adds a `FuzzBoard`. Each target then includes just that header plus its own headers.

Some things need care. The shared `check` drops the per-target prefix, so a failure message no longer names the target on its own. The configuration target still has to silence Qt warnings, so it can derive from `FuzzBoard` and install the handler in its own constructor. Any target that keeps a local `check` would clash with the inline one and needs a look, as do scratch.h and anything else that still includes it. The main test is that every target builds and behaves as before on its seeds.